On the Transients page the waveform is drawn by a queued replot. That replot runs after the busy cursor has gone, so a long recording shows the normal cursor while the user waits. The page-property test skips Transients, so nothing catches this. The test also reports two false faults. It flags a repeated right title that is correct, because the crest factor strips on voltage and on current both carry a title that names only the phase. It also reports "nothing drawn" when a box hides a page's last strip. Transients should be drawn under the busy cursor at every visit, and the test should cover that page and stop reporting these false faults.

Today, when the tab changes, `CambioPaginaPestanyas` puts up the busy cursor only for pages marked in `StaleChartPages`. The Transients page is not drawn through that mark. `BuildTransientChart` clears the chart, and near its end `DrawTransientRecord` calls `chart.replot(QCustomPlot::rpQueuedReplot)`. That replot runs once the event loop turns, by which time any cursor the caller held is gone. The test `APageDrawnAgainAtItsVisitIsPaintedUnderTheBusyCursor` skips `kPageTransients` along with `kPageProfiles`, so this gap never shows up.

On the production side, the tab change should take the busy cursor whenever the page is Transients. `BuildTransientChart` should hold its own `WaitCursor` and a `ChartDrawingHold` while it builds, and it should end with `ReplotWhenVisible` instead of the queued replot. That way the drawing finishes before the cursor is released. Marking Transients stale would be the other route. I don't take it, because the waveform is drawn afresh at each visit anyway, so a stale bit would be misleading. In the test I only drop Transients from the skip. I also leave `StaleChartPages` unset for it, because setting the bit there would describe a path the page doesn't use. Profiles stay skipped, since their strips are rebuilt at every visit.

The title check in `StripFaults` keeps one map for left titles and one for right titles, and flags any repeat within either. The crest factor is the counterexample: its right title names only the phase, and both the voltage strip and the current strip carry it. Those strips differ in their left titles, so what sets a strip apart is the left and right titles taken together. I switch to one map keyed on the pair. A title counts only when its axis is visible, and a hidden axis gives an empty string. If both titles are empty the strip says nothing, so I skip it rather than let two untitled strips collide. The fault message then names both titles and the earlier strip, which is found through the iterator that `emplace` returns. The key needs `std::pair`, so I include `<utility>`. The header comment and the rules comment should say "pair of titles".

In `Work`, "nothing drawn" is raised when a box changed state and no cursor shapes were recorded. If the box hid the page's only remaining strip, there is nothing left to draw, so the fault is false. I add a helper that looks through the page sheet's `QCustomPlot` children for any visible one, returning false if there is no sheet. I call it right after the control's events are processed and before anything is compared with the page built afresh, because that later step could change what is visible. The fault then needs a visible chart as well.

This carve-out must not hide a real miss. A box that changes state while charts remain visible, with nothing drawn, still fails exactly as before. Only the case where no chart is left on screen is excused. The busy-cursor check on shapes that were recorded is unchanged.

The tests should pin down three things. The Transients page is painted only under `Qt::WaitCursor` when it is revisited, and this test now runs for it. Voltage and current crest-factor strips with the same right title pass the title rule, while two strips with identical left and right titles still fail. Unticking the last strip's box no longer reports "nothing drawn".